When a visualisation plug-in's display is captured to PNG files or streamed as PPM frames, there is no way to choose the output resolution. For video work that is a real limitation: you want a known size such as 1280x720. The host should accept a display size given on the command line when capturing or streaming. It should reject sizes that are malformed or outside a sane pixel range with a clear message, and reject the size when neither capture nor stream is requested. The tests should cover all of this.

Today the option parser knows --capture, --stream, --fps, --frames, --at and --call-limit, but nothing about the display size. The Options tests check every option in one parse, and a table of bad inputs checks the error text. I will add a --size WxH option. It fills options.width and options.height, and the parser needs a small size reader. That reader should reuse ParseCount with a minimum of 16 for each side of the 'x' and then cap each side at 8192. That gives me the same errno and range handling that the other counts use. The usage text also needs a line for --size, and the --capture help should say that the plug-in's clocks follow the song's frames.

Like --frames and --at, the size only makes sense while capturing. So after the files are read, if the run is not capturing and width is set, the parser fails with "--size needs --capture or --stream". Checking width alone is enough, because a successful parse always sets both sides. While I'm there, I can build the --frames/--at message from one string so the text stays the same but isn't duplicated.

For the tests, the full-option case passes "--size 1280x720" and expects width 1280 and height 720. The bad-input table needs several cases. A size without capture gets the capture message. "640" has no separator and should give the full WIDTHxHEIGHT message. "15x480" is below the minimum, "640x8193" is above the cap, and "640x-4" has a negative height. These cases only match on the message prefix, since the message ends with the quoted input. Whether the capture and embed code actually uses the size still needs a look.